After connecting, the starting folder the FTP client reports can be wrong. If the server's login path contains "." or ".." segments, those steps are simply dropped, so the current folder is not where the server actually put us. The names in that path are also decoded as if the charset negotiated afterwards had been in effect. The starting folder should match the server's, and its names should display correctly and round-trip as the server's bytes.

Today `OpenConnection` runs the FEAT/UTF8 negotiation first and only then reads `CURLINFO_FTP_ENTRY_PATH`. The path is split on '/', and empty, "." and ".." segments are skipped entirely. That means they are never passed to `resolvePath`, so an entry path with ".." builds the wrong `m_cwd`. The order matters too. The entry path came from the server before any OPTS UTF8 ON, so its bytes are probably in the server's earlier charset. Decoding them after `m_names` may have switched to UTF-8 probably produces wrong display names, and those names then key the remembered raw bytes.

I'll read the entry path right after the connection succeeds, before FEAT, so `decodeName` uses the charset that was in force when the path was sent. I'll feed every segment to `resolvePath` so it applies "." and ".." itself, and keep skipping only `m_names.remember` for empty, "." and ".." segments, since those aren't real names. I still need to confirm that `resolvePath` treats an empty name as a no-op and clamps ".." at "/", and whether `setUtf8` keeps names it already remembered. A test should check that `rawPath` returns the listed bytes per segment regardless of UTF-8 mode. Ideally another should check that an entry path with ".." yields the right cwd.